When a user adds a new memo fragment to an issue and saves it, the tree numbers it at once, for example "7б". The server's stored number (CH_AUTONUM, read back as CH_FULLNUM) is not updated until the whole order is written later. Printouts read the number from the server, so a fragment printed right after it is added shows the wrong number or none. The stored number should match the tree as soon as the fragment is saved, for admins and ordinary users alike.

At present, when a new fragment is posted, memoStateChanged rebuilds the node texts and selects the node, but nothing goes to the server. The number, parent, index and order are written only by SaveMemoOrder, which loops over every node and runs kSetMemoOrder. That probably runs only when the page is left or the editor is closed, and the prints depend on the server's value. I will move the per-node body of that loop into a helper, placeMemo, so SaveMemoOrder and a new storeNewMemoNumber share it. The new path calls it right after insertion for that one node, with a null position so the ORDERNUM the server assigned is kept. I don't rewrite the whole order on every insert. The new fragment comes last, so the other nodes keep their numbers, and one statement is cheaper than a full reorder. It is skipped when the editor is not editable. It runs inside ui::runAction with rollback. If it fails, I set m_memoTreeModified so the full write still happens later.

The test loops over VNADMIN and IVANOV, since rights may differ. For each user it adds a fragment, confirms the "Новый фрагмент?" question, saves, and takes the number shown in the tree's last item. It checks that RISSUED_MEMO holds that same CH_AUTONUM and that the dataset's CH_FULLNUM matches it. It also checks that MemoTreeModified stays false, so the number is not just left for a later write.